The test helper that captures an expected Error has weak reporting. When the statement raises nothing, the failure says only "no error raised" and points into the helper, not at the test line. When the statement throws something other than an Error, that exception escapes the helper and the whole test aborts without a useful message. Tests that expect one specific error number must also check it by hand. I want one way to write these expectations that reports at the caller's file and line, names the statement, handles foreign exceptions, can optionally check the number, and still returns the Error for further checks.

Today each OBI test captures errors with failureOf, a static member of the TestSite fixture. It takes a std::function, runs it, and returns the caught Error. If nothing is thrown it calls ADD_FAILURE with "no error raised". Because that call sits inside the helper, gtest attributes the failure to the helper's source line. In OBITest I use it in deconstructFailure, in the version and language refusal checks, and in the XmlToDom malformed-input case. When a single test makes six of these calls in a row, as OnlyVersionThreeWithValidXmlContentIsBuilt does, a failure doesn't say which of the six went wrong.

The root problem is that a function has no access to its caller's location or to the text of the statement. Only a macro can capture __FILE__, __LINE__ and the stringised statement. So the new form is EXPECT_RAISES(number, statement). It wraps the statement in a by-reference lambda and forwards to a free function, expectRaises, which calls ADD_FAILURE_AT with the caller's location. I considered keeping failureOf and adding SCOPED_TRACE at each call site. I rejected it because that is noisier, and it still doesn't catch non-Error exceptions or check the number. The macro is variadic so that commas inside the statement, such as braced initialisers like {3, 0} in construct, don't split it into separate macro arguments.

The new function moves out of TestSite into the quillon::test namespace. Tests then need no fixture access, and the Helpers shim in the maildir tests can drop its using-declaration. The function also catches std::exception and `...`, records a failure, and returns a zero Error instead of letting the exception escape. The number parameter is std::int64_t so that a sentinel, kAnyError set to INT64_MIN, can sit outside every int32 error number. When a specific number is given and the raised one differs, the failure prints both in hex along with the description. The Error is still returned so callers can go on checking source and description.

In this file every call site simply switches to EXPECT_RAISES with test::kAnyError. The refusal tests already check the number through expectRefusal, and the XmlToDom check compares source and description, so nothing is lost. deconstructFailure now declares its locals outside the lambda, since the macro builds the lambda itself. One refusal call gets rewrapped because the line grew longer. Other test files move over the same way. Where the XML and publication tests used to compare the number separately, they now pass the expected number directly, for example hr::kResourceNotFound, CannotLoadFile and InvalidParamValue. The failureOf declaration and its comment leave the header, and <cstdint> is included there.

Some edge cases: a statement that returns a value still works, because it is evaluated as an expression statement inside the lambda. The zero Error returned on failure keeps callers such as expectRefusal from crashing; they will simply add their own mismatches.

To check the macro itself, I want three cases to fail at the test's own line with the statement text: a statement that raises nothing, one that throws a std::runtime_error, and one that raises the wrong number. A matching number, or kAnyError, must pass and return the same Error the statement raised.